A file's out-of-turn blocks are held in memory, bounded only by a count of blocks ahead of the one being written. With large blocks this can pile up a lot of memory. Memory held and asked for should stay within a set byte budget, while each file still always moves forward. A file that fails while one of its blocks is being written can also leave a torn temporary file behind, or let the list count as current too early. That must not happen. Finally, the sync at the end of a large file stalls for too long.

Today `NextBlockLocked` hands out any waiting block within `BlockWindow` of `file->Next`. Nothing counts bytes. `HandleBlock` copies each reply into a `std::string` with `assign(bytes.View())`, so every block is briefly held twice. A second reply for the same index silently replaces the first. `WriteBlocks` collects every consecutive received block into one run and writes it all outside the lock. Before that, once the run is taken under the lock, it wakes idle connections again.

I'll keep two counters under the lock. `heldBytes_` is the bytes of received blocks not yet written, and `requested_` is the number of blocks out on request. I'll also keep `blockBytes_`, the largest block seen so far. A block may be asked for if it is the file's `Next`, or if `heldBytes_ + (requested_ + 1) * blockBytes_` stays within `LookAheadBytes`. Before any block arrives, `blockBytes_` is zero, so only the window limits the first requests. That's acceptable, because no size is known yet. Always allowing the block next in turn keeps a file from stalling behind its own held blocks. When the check fails, the loop breaks, and the writer calls `WakeIdleLocked` after each block so connections ask again. Blocks become owned `TMemoryStream`s that are swapped out of the caller's stream rather than copied. A duplicate of a block already received is ignored.

For the counters to be correct, every place that changes a state has to adjust them. `ResetRequested` and a refused reply decrement `requested_`. Receiving a block decrements it when the block was requested. A new `DropBlocksLocked` releases held bytes and outstanding requests. Fail, retry and `Finish` all go through it before the vectors are cleared or reset. The writer now takes one block per turn, which lowers `heldBytes_` block by block instead of in one jump after a long run.

The race is the harder part. `FailLocked` currently clears `Writing` and moves `file.Out` into the discard list while a worker may be writing to it outside the lock. The worker then either writes to output that is being discarded, or recreates `Out` and leaves a `.part` behind. So `FailLocked` will leave `Writing` and `Out` alone while a writer is active. After each write, the writer checks `file.Failed` under the lock. If it is set, the writer discards its own output, clears `Writing`, and asks for a settle. `SettleNowLocked` must also refuse while any pending file is `Writing`, so the list does not become current before the temporary file is gone. `RetryOrFailLocked` is called only by the writer, so it clears `Writing` itself. I'll note that in the header.

For the end-of-file sync, `Temporary::Write` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time another 4 MiB has been written since the last start. Writeback then runs during the download, and the final `fsync` has little left to do. The existing `fsync` stays as the durability guarantee. I use a write-start rather than a full sync per chunk, so writes don't block.

Tests should pin down the budget. With `LookAheadBytes` set to three blocks, five requests go out before any size is known. After one reply nothing more is handed out, and once four blocks are held only block 0 is outstanding. When `ResetRequested` frees block 5, it is asked again even though two blocks are held. The assembled file must match the content. A second test fails a file through repeated refusals while a large first block is being inflated on another thread. It then checks that no `.part` file remains.